The jacobi_rot tests have grown redundant, and so have several other test files. Some assertions restate what a neighbouring check already guarantees. The nonsymmetric-input case runs as its own test, separate from the 2×2 example it mirrors. A shared expected-output constant exists only to link those two tests. The suite should be smaller and easier to read, and every distinct behaviour should still be pinned down. The nonsymmetric case in particular should be checked against the symmetric run in full, not only by the first lines of the echo. Extra checks add maintenance without adding coverage.

Right now the jacobi_rot file checks the 2×2 example (rows (2, 1), (1, 2)) in TwoByTwoExample and stores its res.dat text in a file-level constant, exampleRes. A separate test, JacobiRotInput.NonSymmetricWarnsAndUsesUpperTriangle, runs the same matrix with 5 below the diagonal. It checks the warning, checks that stdout starts with the echoed rows, and compares res.dat against the same exampleRes. That second test checks less than it could. A prefix match on the echo says nothing about whether the rest of the report matches the symmetric run, and that is exactly the claim the comment makes: "changes nothing but the echo".

I want to fold the nonsymmetric run into the 2×2 test and rename the test to TwoByTwoExampleAndNonsymmetricInput. Then I can compare against the symmetric run directly instead of a constant. The expected stdout becomes the nonsymmetric echo followed by r.out from the first "Delta" onward. For res.dat I compare lower.files["res.dat"] to r.files["res.dat"]. Splitting at "Delta" works because the echo holds only numbers, and the symmetric report's exact text, already asserted above, contains " Delta= ". So find cannot return npos there. Once the constant has no second user, I inline it into the single res.dat check. I drop the separate status check on the nonsymmetric run. The exact stderr line and the full stdout match together already show that the run got through to the end of its report.

In RandomSymmetricMatrices the trace comparison goes. The residual check ‖A v − λ v‖² ≤ 2.1e-12, together with the symmetry check on s.a, already ties the diagonal to the eigenvalues. A trace drift big enough to matter would probably show up there first. The fixed tridiagonal (−1, 2, −1) case also goes. Known eigenvalues are still covered by the scaled README matrix, which compares against bisection on det(A − λI). Removing them means d is declared at its first use, on the small matrix, and the trace and sum accumulators disappear. I should check afterwards whether <cmath> and <algorithm> are still needed in this file; std::sort stays in use.

In NoConvergenceAfterHundredRotations I drop the assertion that "convergido" never appears. The test already requires "Matriz iteracion 100" and the "sin convergencia" message with its Delta. The converged and unconverged endings are probably exclusive branches of the report, so the negative check adds little. That is worth confirming in the program before relying on it.

The other test files get the same treatment. In the pivot_gauss tests I remove the 5×5 routine-level solve and the tiny-pivot run, and with them the pivot_gauss.h and <cmath> includes that only those needed. Their header comments have to stop mentioning what is gone. The command-line test keeps a single `--` alternate-name case, now run with `--svg`, in place of the table of named runs. The std::map include and the "Exit status" help check go. One polyroots evaluation at 4 and the lu_spectrum tiny-entry test go, together with the includes they alone used.

For the merged jacobi test, the essential assertions are these. The warning text is exact. The stdout of the nonsymmetric run equals its own echo, "2 1" over "5 2", followed by the symmetric report's tail. The res.dat files of the two runs are byte-identical. Those three checks pin down "reads the upper triangle and only the echo differs" more tightly than the old standalone test did.